The early-reflection test only checks tap collection against the reference walk when the image-source tree is built on its own. The machine does not collect that way. It builds the tree in its fixed-capacity pool and reads taps from a flattened copy of that tree on the audio thread. That path has no test proving it gives the same taps as the walk. I want the randomized-rooms test to also build each room's tree in a pool, confirm no nodes were dropped, and require the pooled collection to give the same taps, bit for bit, as the walk.

Right now the test makes a CImageSource tree for each random room, sets the windows, and collects taps from that tree. It then checks the taps against Walk. The taps must fall in [0, n) and come in ascending order, and each value must equal the walk's value exactly. The new overload of CEarlyTaps::Collect reads a CImageSourcePool's flattened arrays, the node positions and parent indices that Build fills in walk order, so the machine's own path goes unchecked. TapOf now guesses the tap from sqrt(distance²) times TapsPerMetre and then corrects it against Edges. If that guess-and-correct is off by one at a window edge, the taps shift, and only an exact comparison would show it.

I will keep the existing loop. For each room I build the same parameters into one pool and assert pool.Dropped() is zero. A truncated tree would differ from the walk because the pool lost nodes, not because the flat collection is wrong, so that assert keeps the two failures apart. Then I run the validation twice with an index, flat. The first pass collects from &tree and the second from the pool, and both go through the same range, ordering and equality checks. The failure message says ", pool" on the second pass. I considered writing a separate test, but it would repeat the room generation, and comparing both paths on identical rooms is the point. The pool and CEarlyTaps are created once outside the loop, as the machine does. I call Reserve with CImageSourcePool::Capacity there, which also makes the test reuse buffers across rooms the way the machine does.

Running both passes adds the nonZero count twice. That only feeds a sanity bound, which probably still holds, but I should check how the test uses it afterwards. Gather and Sum are not exercised directly here. The pooled Collect presumably goes through them, and a test of wall-only changes through SetReflection may be worth adding later.